The live mosaic window test that walks the stage along a path is flaky on slow or busy machines. After each stage move it waits for a fixed number of extra frames, then checks the placement result once. It also sleeps a fixed time before reading the status bar. When frames or repaints lag, the checks run before the mosaic or the status bar has caught up, and the test fails even though the feature works. The test should tolerate such delays and still fail clearly, with useful detail, when the mosaic really does not follow the stage.

Today the test relies on a helper, `Registered()`. It reads the current `framesSeen` from `LiveMosaicRun()->Shown()` and polls in 5 ms steps, for up to 5000 ms of waiting, until at least three more frames have been counted. It then returns that snapshot, and the loop checks the result once. The failure state must match whether the step is meant to be placed, and `field.x`/`field.y` must be within 1.0 of the pan and tilt. After a flat `QTest::qWait(40)`, the status bar's message pane must start with "Moved too fast" exactly when the step is refused.

The flaw is the assumption that three frames after a control change, one of them shows the new stage position. On a loaded machine the camera may still be delivering frames captured before the pan/tilt took effect. Those three frames can all be stale, and the snapshot describes the previous step. The 40 ms sleep has the same problem for the status bar, which updates only when a surface is painted. No fixed count or delay is right for every machine.

I want to wait for the outcome itself, not for a proxy. I'll replace `Registered()` with a general `Eventually(std::function<bool()>)`. It keeps the same 5 ms polling and the same 5000 ms limit, and returns whether the condition held, checking once more at the end. It no longer reports the failure itself; callers assert on its result. In the path loop, one predicate reads `Shown()` fresh and checks three things together: placement matches `step.placed`, the "Moved too fast" message is present exactly when the step is refused, and, when placed, the field is within 1.0 of the target. I'll use `std::abs` for that, which needs `<cmath>`, and `<functional>` for the parameter type. Checking everything in one predicate matters. Waiting for placement first and then checking the status bar separately would bring the race back between the two reads.

The obvious alternative is to raise the frame count or lengthen the sleeps. That only narrows the race and slows every run. Polling on the real condition returns as soon as the state is right and gives slow machines the full timeout.

On edge cases: the predicate dereferences `Shown()` without a null check. So the initial wait after triggering the mosaic must now ensure `Shown()` is non-null, and the existing `ASSERT_NE(LiveMosaicRun(), nullptr)` covers the run itself. Once a snapshot exists I expect it to stay non-null, though that is probably worth confirming in `CLiveMosaicRun`. There is also the risk of a condition that is true too early. For a placed step after a placed step, the old field differs from the new target, so a stale snapshot fails the position check. A refused step right after another refused one can pass on stale state, but that is acceptable: the state really is refused, and the status bar must agree. The captured `shown` is declared outside the loop so the failure message can use it.

On failure, the message should name the step's pan and tilt, the failure enum as an int, the field position, and the status-bar text. That way a real regression is easy to diagnose, not just reported as a timeout. The test still pins down that every placed step lands within one pixel of the stage. It also pins down that every jump is refused with the message shown, and that the mosaic action stays checked afterwards.